verondal-cli can print a comparison as text, CSV, XML, XLSX or DOCX. All of these are meant for people. A script that wants to act on the results has to parse Spanish sentences to learn what kind of difference a row reports, which phase found it, and which table it concerns. We want a `--formato json` output in which each row also says what kind of difference it is, which phase (Tablas, Vistas, Procedimientos) produced it, and which table it is about. The existing tests should hold the comparator to those facts as strictly as they already hold it to the visible texts.

Today the test helpers treat a result row as six fields: the compared object, its type, the connection, the message, the icon and the colour. `operator==` checks those six and `PrintTo` prints those six. The expected-row builders `FilaFalta`, `FilaCampo` and `FilaSinDiferencias` fill in only those six. The row struct is gaining three members: the kind of difference, the phase, and the table. If the helpers ignore them, every recorded-results test would still pass even if the comparator filed a column difference under the wrong table or labelled a view as belonging to the Tablas phase. So equality must cover the three new members. `PrintTo` must show them too, casting the enum to int, so that a failing expectation points at the field that differs.

The builders are what keep this cheap. One way is to add three parameters to each builder and pass them at every call site. That would touch every existing expectation and repeat information the arguments already hold. Instead I derive the new fields.

`FilaFalta` reads its type. A type beginning with "Tabla" belongs to the Tablas phase, and its table is the object's own name. A type beginning with "Vista" belongs to Vistas. Anything else is Procedimientos, with an empty table. The kind is always "object missing".

`FilaCampo` always belongs to Tablas. It classifies by the message's leading words: "El campo no existe", "El tipo de datos", "La longitud máxima" and "El valor por defecto" each map to their own kind, and everything else falls to Nulos. It takes the table from the text between "tabla «" and "»".

`FilaSinDiferencias` uses its type as the phase, the no-differences kind, and an empty table.

This stays a real check even though the expectation reads the sentence. The comparator fills the table from its own current-table state and the phase from the phase it is running, not from the sentence. So a mismatch between the two would show up. Deriving the kind from the message is closer to circular, but the comparator passes the kind explicitly. A sentence paired with the wrong kind would still fail.

There are edge cases in the parsing. If a column message lacks "tabla «", `section` yields an empty string, and the test would then expect an empty table. The Nulos fallback also swallows any sentence the prefix table does not know. If a new column property is ever added, its rows would silently be expected as Nulos until someone adds a prefix. The prefixes are disjoint, so the order of the loop does not matter. Connection-failure and catalogue rows are not built here. Whatever test builds them should expect an empty table, since the comparator gives those kinds none.

Elsewhere, the comparator has to reset its phase at the start of each comparison and set it per phase. Its `AgregarDiferencia` and `AgregarSinDiferencias` calls have to pass the new members, and the CLI needs the JSON writer. The tests should pin down several things. A column difference names the table being compared. A missing table names itself. Missing views and procedures name no table. Each no-differences row carries its phase. The kind of every recorded row matches the property it reports.